When a sheet is printed, the signature row under the table cuts each text off at the edge of its own column. In the spreadsheet, text like "制表人：" runs on over empty cells to its right. The printed report should match the sheet: each signature text spans the empty cells that follow it, and the last text reaches the right margin.

Right now toReport puts one label in the report footer for every entry in m_signature. Each label is exactly as wide as its own column, ws.at(c), even when the entry is empty. A long caption gets clipped by its one-cell box, and empty labels are created for nothing. To fix this I skip empty entries. For each filled entry I add the widths of the empty columns that follow it, stopping at the next filled one. If no filled entry comes after it, I widen it to at least the content width minus its x. That value is expressed in unscaled units, doc.contentWidth() / f, so it fits with xs and ws. I use max so a run that is already wider never shrinks.

Labels keep their positional names such as "Sign%1", so a skipped index leaves a gap in the numbering. The test should check several things. Sign0 is two columns wide (columnTwips(20) * 2). Sign1 does not exist. Sign3's right edge lands at leftMargin plus contentWidth.